The settings window's tree has no accessible name. A screen reader that lands on it announces an unnamed tree, so a user of assistive technology cannot tell what the list holds. The tree should be announced as the editor's settings.

In SettingsWindow::buildControls the tree view is created with CreateWindowExW using WC_TREEVIEWW and an empty window text. A tree view draws no text of its own. Assistive technology names the control from its window text, so today the tree reaches a screen reader with no name. The project is adding accessibility support to its own tree control in other files, so this unnamed host tree stands out. I could set the name through a separate accessible property or add an invisible label. Passing L"Settings" as the window text is simpler: the control never shows it, and it is where the default accessible object takes its name from. I'll add a short comment saying why a control that shows nothing gets text.

Nothing else in the window should depend on the tree's text being empty, though it is probably worth a quick look. A test could fetch the tree's accessible object for OBJID_CLIENT and check that the name on the object itself, child id 0, reads "Settings". It should also confirm that the tree looks the same on screen as before.